Printing the simulation results from the main window comes out unreadable. The text is tiny on paper, and the pages have no numbers or title. A printed report should read like a document: type of normal size, each page numbered "Strana n od N", with the print title at its foot.

Today Stampajrezlutate1Click hands the results view's own document to QPrinter via Rezultati->document()->print. That document carries the view's on-screen font, sized in pixels. On a high-resolution printer those pixels shrink to almost nothing, so the text prints microscopic. Nothing adds page numbers or a title either. SaveReportPdf already lays report lines out for paper: a fixed-width font of up to ten points, and pages numbered under a title. So the right move is to pull that layout into a shared PrintTextPages that takes a QPrinter. Both paths then print the same way, and I avoid patching font sizes on a copy of the QTextDocument. I feed it the view's plain text split into lines, with NaslovStampe() as the title.

The error dialog should fire when PrintTextPages returns false, for example when the painter cannot begin, as well as when the printer state is Error. The cups test should print a long barber model padded with RESET/START sections and check several things:
- every page is numbered;
- the title appears on every page;
- the letter heights fall between 2.5 and 5 mm.

It should do the same for a replication summary.